The C++ sources don't match the project's formatter output. Long expressions and calls wrap inconsistently, and some switch cases are packed onto single lines. Every touched file should be brought in line with the configured style so that formatting checks pass and later diffs contain only real changes.

In `deliver_events`, the statement that builds the `window.__noltDeliver(...)` script breaks right after the `=`. The arguments to `webkit_web_view_evaluate_javascript` are also split differently from how the formatter packs them under the project's column limit. Neither layout changes behaviour. The script text is the same concatenation, `heard.dump` still uses the `replace` error handler, and the same null callbacks are passed. The only problem is that running the formatter produces a different layout, so a format check would flag this file along with the others.

I'm running the configured formatter over the tree rather than adjusting lines by hand, so every file ends up with one consistent style. The other sources get the same kind of edits: wrapping, one statement per line in switch cases, and include ordering. A test should be a formatter dry-run that reports no changes. The existing tests should keep passing unchanged, since no behaviour moves.